Several test sources do not match the project's formatting style. Some lines run far past the column limit: the shell helper's command line, a long expected error message, and the usage-text expectation in the generator CLI tests. The generator tests also list their includes in an unsorted order. I want these files laid out the way the formatter lays them out, so that running the formatter over the tree changes nothing and a formatting check can pass. The tests' behaviour and the strings they expect must stay exactly the same.

The CLI test file builds a shell line in `shell` by joining the scratch directory path, the `QUORLEN_GENERATE` and `QUORLEN_SOLVE` macro literals, and the caller's command, with output sent to `out` and `err`. In `StatusesAndMessages`, it compares each bad argument list against an expected message and the fixed usage line. Nothing here is wrong at run time. The trouble is only the layout: several statements sit on lines well past the column limit, and they wrap in a way the formatter would redo. This is probably a one-time pass to bring the files in line with the formatter.

The risk is changing a string by accident. In `shell`, I keep the adjacent-literal concatenation with the two macros exactly as it is and only move where the `+` operands break. The resulting command must be byte-for-byte the same, including the quotes around the paths and the `; } >out 2>err` tail. I leave the long literals unsplit: the `--seed 18446744073709551616` message and the usage line stay whole, even though the usage line is still long. Breaking them into adjacent pieces would stop someone from searching the test for the exact message text. In the generator tests, the formatter also moves `generator/generator.h` to the top as that file's own header and sorts the remaining includes. That needs a quick check that no header depends on being included before another one.

No new test is needed. Because no expected string or argument changes, the existing generator, solve and menu tests should keep passing as they are. That is the real check that the reformat left the behaviour alone. Running the formatter again afterwards should produce no further edits.